When an update run cannot make a stock file's batched rewrite durable, or cannot put it in place, it prints a status line, but the error total does not count it. The run then looks cleaner than it was. Each such file should count as an error of the run and raise the Total Errors shown.

Today ReportFailedWrites takes only the paths that BatchedDiskWrites::Commit returns, plus the log. It shows one line per path and touches no counters, so the statistics never reflect these failures. The per-record write path elsewhere also just shows a line. I want a fileErrors count on UpdateState, reset in StartUpdateJob alongside totalErrors. To bump it, ReportFailedWrites needs the UpdateState, so its signature gains a UpdateState& parameter and RunUpdateJob passes u through. For each failed path I increment fileErrors and totalErrors and refresh the kRightUpper field. Commit runs after FinishQuoteUpdate, so the field would otherwise show a stale total.

While I am here, the message should carry only the file name, because a full path gets cut at the status line's width. A test should pin down three things. A failed commit of N files raises totalErrors and fileErrors by N. The Total Errors field reflects that. The line shows the bare file name.